Reading a tab-separated driver list stops at the first cell whose value cannot be stored, so one bad field discards the whole file. A bad cell should instead be recorded against its row while the rest of that row and the file still load.

Right now `read_tab_list` splits each line into cells, trims every cell that maps to a named column, and passes it to `store` along with the column factor and the comma flag. If `store` fails, the function returns false and `f` holds that fault. All records parsed so far are lost, and nothing after that line is read. A cell-count mismatch still counts as a fault in the file's structure, and that early return on `DriverFileError::malformed` stays in place. The problem is value-level errors inside a well-formed row.

I want each `Record` to carry a third member that collects notes about cells that could not be stored, so it is built as `Record r{{}, lines.number, {}}`. The loop then calls a `store_or_note` wrapper that takes the same inputs except `f`. On failure it writes a note into `r` instead of aborting. I prefer this to adding a skip-bad-rows mode, because a single bad field shouldn't throw away the row's good fields. Callers of `Record` and any other readers that build it with two initializers probably need a look. A test should feed a row with one bad cell and check four things: the function returns true, the good cells are stored, the note names the column and the line, and later rows still load.